Only raw field writes check the record length. A 16-bit integer or single byte written past the end of the record is not caught, so a miscounted layout can go unnoticed. Every field write should fail the same clear way. Text fields should also be written without building throwaway strings and byte arrays along the way.

Today `FieldWriter::raw`, which `text` also goes through, is the only method that throws `std::logic_error` when `offset_ + width` exceeds `bytes_.size()`. `integer` and `byte` index `bytes_` directly and advance `offset_` with no check. `text` copies with `value.left(width)`, encodes that into a fresh `QByteArray`, then copies it again through `raw`. I'll move the bounds check and the offset advance into one private helper that returns a pointer to the field. Each writer then uses that helper instead of repeating the check four times. The helper throws before advancing, so a failed write leaves the offset unchanged.

I'll put the little-endian store in the header as a free function next to `integerAt`, so reading and writing stay symmetric. `TextCodec` gets an in-place encoder that truncates to `width`, pads with blanks, and shortcuts ASCII. `encode` then becomes a wrapper over it whose output is exactly the text's length. Tests should pin down that `integer` and `byte` past the end throw. They should also check that text is truncated or space-padded to width and that non-ASCII characters still map through `encodeChar`, with `?` for unknown ones.